The sample-writing tool only writes the clean synthetic images into the given folder. For checking how the editor reacts to broken images, such as a bad checksum, we also need samples with a fault planted in their structure. There should be an opt-in way to get those alongside the normal samples from the same command.

Today main accepts exactly one argument, the folder. It creates the folder, loops over zfx::samples::allSamples(), and writes each sample's bytes in binary mode with truncation. There is no way to ask for damaged images. The faulty images are probably best kept apart from the clean set, so allSamples() stays untouched and other users of it don't suddenly see broken files. I'll accept an optional trailing "--faults" flag, so exactly one argument, or two with the flag in second position. Anything else still prints the usage text, now showing the flag, and returns 2.

I always copy allSamples() into a local vector, and when the flag is given I append each planted fault as a Sample built from its fileName, description and bytes. I move the bytes out instead of copying them. The existing write loop then runs over that one combined list. I need to include the planted-faults header and <string>. A test should check that the plain run writes only the clean samples, that --faults adds the fault files, and that a misplaced or unknown flag gets the usage error.